When a tire centre coordinate is typed absurdly far out, for example a slip that enters 1e30 instead of 30, the 3D scene tries to draw a floor grid line every foot out to that point. At such values this is enough lines to hang the application or exhaust memory. The same happens to the hatching under the floor in the flat drawing. A bad entry should still give a quick, modest floor of a few hundred lines at most, so the user can see the mistake and fix it. A nonsense value should only make the grid coarser.

Today `floor` starts at `z0`, the multiple of `kGridStep` at or below `zFront - kFloorMargin`. It adds 12 inches at a time in a double loop until it passes `z1`, which is set from `zRear`. Across the car it does the same from `-floor(halfWidth/kGridStep)*kGridStep` up to `halfWidth`. So the number of lines grows with the distance between the tires. Once one coordinate reaches 1e5 the count runs into the thousands. At 1e30 it is worse: adding 12 to a double that large does not change it, so `z += kGridStep` stalls and the loop never ends. The front/rear order is also assumed. If `zFront` lies beyond `zRear`, the range comes out wrong or empty.

I want a fixed cap on the line count rather than a cap on the inputs, because the user's numbers should be drawn faithfully, just coarsely. So I pick the step as the largest of three values: `kGridStep`, the full width divided by a maximum line count of 200, and the fore-aft span including margins divided by the same 200. I bound the range with the min and max of `zFront` and `zRear`. Then I count rows and columns as integers and compute each position as `z0 + k * step`. Counting by integer also removes the loop that cannot advance. The columns run from `-columns` to `columns`, where `columns` is `floor(halfWidth/step)`, so they stay symmetric about the middle as they are now.

A width, end coordinate or middle that is not finite would make the step infinite and `lround` meaningless. In that case I return before drawing anything. With finite values, even near 3e38 from a float widened to double, the ratios stay finite and each direction has about 200 lines at most. The centreline code after the grid stays as it is.

The flat floor drawing has the same pattern: hatch strokes every 2.5 units from `x0` to `x1` in a double loop. It needs the same treatment, with the pitch widened to the span over 400, an integer counter, and a guard against a non-finite pitch. A test should set one tire-centre coordinate to several far values, 1e5, about 1e11, 1e30 and near the float maximum. For each it should check that the built scene finishes and has fewer than 1000 lines.